Route planning on the map is not possible yet. The main window passes on only presses on the map picture. Dragging a route, releasing to finish it, and pressing Escape to abandon it all go nowhere. The overview cannot be dragged. The parallel-world menu stays disabled, and the fastest-route option does nothing. Route steps never appear in the details list.

The window also opens wherever the system places it, not centred, and right-clicking its background does nothing. Travel needs to work end to end from the window, and the window should behave as players expect from the rest of the program.

Right now the constructor wires only `mapPressed` from the map widget, plus clicks on the details list. It explicitly disables `menus_.parworld` next to the other unfinished entries, and `menus_.fastRoute` has no connection at all. A travel controller needs the whole gesture: press, move, release and Escape on the map, and press, move and release on the overview. The window is the only place that sees both the widgets and the menus, so it has to re-emit all of these as its own signals. The startup code can then connect them to the travel and view controllers without those controllers knowing the widgets exist.

The release on the map is the one place where I attach extra information. The travel logic needs to know which details line is selected when a route ends. Rather than let the controller read `info_->LstShowDet` directly, the window's lambda reads `currentItem()` and sends its text along, or an empty string when nothing is selected. That keeps the controller free of widget pointers.

For the parallel-world entries, I use the `emitPosition` helper so each action reports its index. This replaces the blanket `setEnabled(false)` on that menu. The fastest-route entry is forwarded through its `toggled` signal. It should only be usable with a map open in travel mode, so `showView` sets `fastRoute`'s enabled state from `view.MapOpen` and `view.CheckedMode == kTravelMode`. Because the travel controller also emits `viewChanged` into `showView`, that state follows the view whichever side changes it.

The details list needs two operations from the outside. One appends a batch of route lines and optionally selects the last one. The other drops the last line when a step is undone. When I remove the last line from an empty list, `takeItem` gets row -1 and returns null, and deleting null is harmless, so I need no extra guard there.

The window-level behaviour goes into `showEvent` and `mouseReleaseEvent`:

- **`showEvent`**: it fires again on every restore, so a `shownBefore_` flag limits the work to the first showing. That first time, the window hands its icon to the whole application. It then centres itself unless it is minimised or has no screen yet. The size may still grow to `minimumSizeHint()`, and the frame margins may not be known, so I centre the expanded size plus the margins from the window handle, if there is one, within the screen's geometry.
- **`mouseReleaseEvent`**: a right release on the window's background pops up the tools menu at the global position, but only when `menus_.arvtools` is enabled. Otherwise it falls through to `QMainWindow`. The overview deliberately lets right releases pass up to the window behind it, so the menu is offered there as well.

Tests should pin down several things:
- The map-release signal carries the selected line's text, or an empty string when nothing is selected.
- The fastest-route entry is enabled exactly when a map is open and travel mode is checked.
- The parallel-world actions emit their own indices.
- Appending with `selectLast` makes the final row current, and removing the last line on an empty list does not crash.
- The window centres only on its first show and not after a restore.
- A right release pops the tools menu only while that menu is enabled.